Dragonfly routes in the generated stage files are triangles of waypoints across the garden at flying height, but nothing makes sure a leg of the triangle stays clear of the garden's trees, stones, walls and fences. The current checks also cover only the numbers in each file, never how the dragonflies actually fly once the game's patrol rules drive them. I want every stage's dragonfly legs, including the one back to the start, kept clear of solid things. I also want confidence that, in play, each dragonfly stays inside the garden at a sensible height and keeps looping its route.

Today the creature-file test reads each stage's settings and each dragonfly file and checks the values: waypoints inside the garden, a positive cruising step at index 3 and a positive cooldown at index 12. Fish get a matching check against the pond from `readSceneLayout`. None of this looks at what lies between two waypoints. A leg from A to B can pass straight through a tree or along a wall, and the test still passes. The generator's `dragonflyFileText` only has the stage design to work from, so it cannot know about obstacles. It now also receives the `SceneLayout`, and the header gains `routeIsClear(layout, from, to)`, which answers whether anything solid stands across the way at dragonfly heights.

In the static test I'll take the three corners from the value vector. A, B and C start at indices 0, 4 and 7, each followed by y and z. I'll check every leg with `routeIsClear`, wrapping C back to A with `(k + 1) % 3`, since the closing leg is just as likely to cut through something. The failure message names the leg. This reuses the same function the generator uses, so the test and the generator agree on what "clear" means. I accept that this check cannot catch a bug inside `routeIsClear` itself; the flight test covers part of that. The layout is read once per level and shared across all difficulties and dragonflies, so I'll cache it in a small `layoutOf` helper backed by a static `std::map`. That keeps the files from being parsed again for every creature.

Clear legs are necessary but not enough. The game steers dragonflies with its own rules: a shared `DragonflyFlock`, leg switching, speed capped by the stage's `maxSpeed`. Overshoot or bad turning could still carry one out of the garden or up and down out of range. So I'll add a second test that runs `dragonflyTimer` for 12000 ticks per stage. All of a stage's dragonflies share one flock and one `CreatureEvents`, as they do in play. The bee is held fixed, the bucket is an empty `NectarBucket`, and the time step is 0.033. The `RandomGenerator` is seeded from level and difficulty, so any failure is reproducible.

On every tick I'll assert that each dragonfly keeps `max(|x|, |z|)` under 19 and `y` between 0.45 and 1.1. I use `ASSERT` there because one escape would otherwise produce thousands of repeated failures. The stage and index go in the message so the bad file is easy to find.

To show the dragonflies really patrol and do not get stuck hovering, I'll record each one's `leg` before the tick and count the changes. Over the run each should change legs more than 12 times, which is more than four full loops of a three-leg route. The exact pace depends on the cruising step and cooldown, so the bar is deliberately loose.

The file needs `<map>` and the headers for `Dragonfly`, `NectarBucket`, `RandomGenerator` and the stage-file generator. The generator has to search or adjust waypoints until each leg passes `routeIsClear`. The stage data then needs regenerating so the checked-in files satisfy both tests.